The editor test that opens and closes the plugin window twenty times, while both the instrument and the host keep editing parameters, does not scale well on a loaded machine. Both editing threads run continuously at a fixed pace. Each edit makes the hosting read back every parameter and redraw a knob, so on a slow machine the edits pile up behind the message thread. The test then runs longer, and the longer it runs the more edits it has to absorb. The edit load should stay bounded per window opening and closing, so the test's duration does not grow with machine load.

Right now the two background threads in TwentyOpeningsWhileTheInstrumentAndTheHostEditStaySteady each loop while `stop` is false. On every pass they pick a random row from `edited`, and then they edit and pause for kEditPause. The panel thread sends an NRPN through `m_Probes->sendNrpn`, and the host thread calls `setValue` on `own.at(row.host)`. Nothing ties the number of edits to the cycles of opening and closing the editor. The total work is therefore proportional to wall-clock time. On a loaded machine each cycle's `openEditor`, `pumpMessages(150)` and `closeEditor` take longer, so more edits are queued, which slows the message thread further. The test's length feeds its own workload, and that feedback is the real problem. The fixed pace was only ever tuned for one level of load.

I want to budget the edits instead of timing them. Each thread gets a counter of allowed edits. The main loop tops up both counters by a fixed amount, kEditsPerRound, just before `openEditor` and again just before `closeEditor`. That keeps the original intent, edits arriving while windows open and close, and caps the total at a fixed number per cycle. A thread takes an edit with `fetch_sub(1)`. If the prior value was positive, it proceeds. Otherwise it undoes the decrement with an increment, sleeps kEditPause and retries, so an idle thread polls gently and does not spin. I considered making the pause adaptive, for example by waiting until the message thread drains. That would need some hook into the hosting's queue, and it would still leave the total edit count unbounded. The round budget is simpler and gives a deterministic upper bound.

A few edge cases need care. The check-then-undo on the atomic briefly lets the counter dip below zero, but only one editing thread takes from each counter, and the refills add on top, so no edit is lost or doubled. Unused budget from one round carries into the next. That is fine, because the total stays capped at two rounds per cycle. After `stop` is set, the threads exit within one pause, since the retry path goes back through the `while (! stop)` check. I should also check that the rest of the test does not assert a minimum count on `instrumentEdits` or `hostEdits` that assumed the old free-running rate. The test should still show that edits land during both opening and closing, and that the saved size and the forwarded NRPNs remain as expected.